The scan window test file has a few lines that run past the project's column limit: the `ScanFrameHost` construction in the fixture setup, the `EXPECT_EQ` on the messages shown after the holmium sample scan, and the page-counting loop header in the PDF print test. Running the formatter over the file would rewrite them, so the file does not match the project style. These lines should be brought within the limit so the file matches the sources around it. Test behaviour must stay exactly the same.

Three places in this test file are too wide. The fixture builds the frame with `ScanFrameHost{{instrument.link, shared, flags, accessories}, [this](...) {...}}`, and its lambda body is currently split over three deeply indented lines. The holmium test compares `messages.shown` with a one-element vector of the finish message, all on one line. The PDF test counts pages with a `for` loop whose header holds both `bytes.find("/Type /Page\n")` calls on one line. The files that change with this one get the same treatment: the print layout declarations and the `snapTraceCursor`, `plottedValue` and `traceAt` calls in `CWaveView`. So this is probably a formatting pass against the configured column limit rather than anything specific to these tests.

I want the formatter itself to produce the layout instead of choosing wraps by hand, so a later run leaves the file alone. With the host argument on its own continuation line, the short lambda fits on a single line, which reads better than the current split body. The expected message vector moves to a continuation line under `EXPECT_EQ(`. The loop's increment expression moves to a second line aligned with the initializer. The string literals, including the `"/Type /Page\n"` search text, stay unchanged, and so does the logic.

No edge cases arise, because nothing changes in meaning. The one thing to check is that the tests still compile and still pass as before. A format check over the file should then report nothing, and that is the only new thing to pin down.